The audio mixer code and its tests and benchmark don't follow one consistent layout. In the mixer sources, the mixer unit tests, the sound-manager test fixture and the mixing benchmark, function opening braces sit on the same line as the signature. Short `if` and `for` bodies are also packed onto the condition line. That differs from the brace-on-its-own-line style we want across the project, and it makes diffs and reviews noisier. Please bring these files into the project's formatting style. Nothing in behaviour, test expectations or benchmark measurement may change.

The benchmark file has two helpers in an anonymous namespace. `CpuSeconds` reads the process CPU clock. `OneSecondWav` builds a 22050-sample 16-bit RIFF file in memory using a small little-endian writer lambda. There are also two benchmark functions: one mixes 32 channels through `plat::AudioMixer` for 44100 frames in 1024-frame pulls, and the other copies the same source data as a peer. Every function definition currently opens its brace on the signature line. Single-statement loops and the `SkipWithError` guard sit on one line with their condition. The neighbouring mixer implementation, its tests and the sound-manager fixture have the same habits, so the mismatch is one of style, not behaviour.

I want a purely mechanical reformat that the project's formatter settings would reproduce. It moves function braces onto their own line and puts each single-statement `if`/`for` body on its own indented line. Braces on control blocks inside functions stay attached, as in the existing `for (auto _ : state) {` loops. Lambda bodies keep their brace on the opening line. In-class one-line accessors like `CachePath` can stay on one line. Hand-editing just this file would drift from the other files, so the same treatment goes across the mixer sources, the mixer tests and the manager test fixture together. That also covers the side effects the formatter has there: templates fold onto one line with the signature, empty constructor bodies gain inner spaces, and the volume/pan case table is realigned.

The risk in a reflow like this is silently changing meaning. I check that no unbraced body gains or loses a statement when split. Each of these loops and guards has exactly one statement, so splitting them is safe. Expressions such as `std::min(1024, 44100 - done)` and `int16_t((i * 37) % 20000 - 10000)` must stay character-for-character identical. Comments like the one above the copy benchmark must also stay intact. The benchmark registration with `kMillisecond` is untouched.

No new test is needed, since nothing observable changes. The existing suite is the check. The mixer tests must still pass with the same expected sample values, and the sound-manager tests must still load and cache files as before. The benchmark should still build and run with the same skip condition when the sound fails to load. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.